The series-step benchmark only runs cells with fast grain diffusion (dapp 1e-3), where the grains fill within a few steps and the erfc tail of the share becomes negligible almost at once. It never measures the slow-diffusion regime, where the tail stays significant for hundreds to thousands of steps. That is exactly where a long history could make each step more expensive. I want the benchmark to also time slow grains, early and late in a run, to show that a step late in the run costs what an early one does. The existing fast cases should keep their meaning.

Today `series_cell(nit)` builds a cell with two lithocomponents and three grain classes and never sets `dapp`, so it probably runs at the 1e-3 its comment states. `BM_SeriesStepAt` takes a single argument: the step at which it starts timing a window of `kWindow` (400) steps, after `at - 1` untimed steps. It runs at 100 and 8000. At 1e-3 the tail of the share drops below `kTailNegligible` almost immediately, so these cases only ever exercise the running series sums. They cannot tell whether the tail handling scales with history length.

The tail is now split at `kSplit` times a. The near part is folded into the carried sums as 64 extra exponential terms, so `sphdif_sum_terms(n_inf)` gives n_inf plus 64 and the sum arrays grow to that size. Only the far part is still summed directly, and it fades much sooner. To see this I need grains slow enough that the tail matters for a long time. At 1e-7 the grains take roughly 500 to 4600 steps to fill (r^2/(pi^2 dapp)). The whole tail would stay above 1e-20 for 480 to 4300 steps, while the part summed directly fades 256 times sooner. A step at 8000 should then cost the same as one at 10.

I am making `dapp` a defaulted second parameter of `series_cell`, written into `st.comp.dapp(1, l)` for each lithocomponent. `BM_SeriesRun` keeps its call and its behaviour. `BM_SeriesStepAt` gets a second argument, dapp in units of 1e-9, because benchmark arguments are integers. The value 1000000 reproduces 1e-3 for the old cases at 100 and 8000. New cases at 10, 100 and 8000 use 100, which is 1e-7. A separate benchmark function would duplicate the warm-up and timing loop, so a second argument is simpler. `Iterations`, `UseManualTime` and `Unit` go on the chain once and apply to all five cases.

One caveat belongs in the file header. Early steps cost more than later ones because the empty grains take up so much that the steps are cut into sub-steps. So the case at 10 is not pure steady state, and readers should not read a difference there as growth with history. The tests that allocate the sum arrays already size them with `sphdif_sum_terms`, and so does the layer allocation. The benchmark only needs a step that returns nonzero to be reported through `SkipWithError`, as it is now.